A direct-to a fix only a little way behind the aircraft in the climb is not flown properly. When the fix lies closer than the turn's radius (for example OLM about 1.9 NM behind), one turn toward it cannot point at it, and the aircraft can end up circling round the fix instead of reaching it. This should work the same whether the direct-to comes from the Smiths FMS (DIR INTC with EXEC) or the GNS-XLS (DIRECT-TO with ENT). The aircraft should fly away from the fix first, then make one turn the short way back to it and go on. The tests should cover both units.

The existing test flies a direct-to OLM a few miles behind and a case far behind, on the Smiths and MCU units. It requires that the closest approach to OLM while it is active is under 0.55 of the distance behind, and that the fix is reached within the turn's radius. Those fixes are all well beyond one turn's radius. Nothing checks a fix closer than that, which is the case where steering straight for the bearing keeps the aircraft turning inside a circle round the fix. It never reaches a tangent that points at the fix.

The fix in the steering code holds the present track while one turn toward the fix would be longer than the direct limit. Once a turn that ends heading for the fix becomes possible, it leads that turn with a heading 90 degrees off the track. The chosen side is remembered so a fix dead astern is not turned to one way and then the other. That logic lives in other files. Here I only need to pin the behaviour down from outside, in the flight tests.

I add two cases 1.9 NM behind, using the same procedure route and the same "run 530s" window. One is on the Smiths panel, reusing the DIR INTC key sequence, which I pull into a shared `smiths_dir_olm` string so it is not written twice. The other is on the GNS-XLS panel with its own DIRECT-TO and ENT clicks. The expected distance behind for both is between 1.5 and 3.5 NM. I also widen the comment above the test to name the GNS-XLS entry and to say the aircraft makes one turn the short way and never goes round the fix.

The closest-approach check needs adjusting. With a fix only about 1.9 NM behind, 0.55 of that is roughly a mile. A fly-by turn onto the next leg can reasonably cut past the fix by more than that while OLM is still active. So the bound becomes the larger of 0.55 times the distance behind and 1.3 NM. That leaves the far cases exactly as strict as before and lets the near ones pass on a fly-by cut. It still rejects a path that circles the fix without closing on it. The "reached within the turn's radius" check below is unchanged and is still the one that catches orbiting.

The edge case I care most about is a fix almost straight astern, where the side could flip each frame. The Smiths case, started in the climb, probably exercises that. I should also confirm that the GNS-XLS click numbers on `gnsxls_panel.cfg` really enter OLM and activate it. They are taken on trust from the panel layout, and the case is only meaningful if OLM becomes the active fix.